The bh.cfg settings file breaks in two quiet ways when it has been saved by common Windows tools. If Notepad saves it as "Unicode" (UTF-16, with or without a byte-order mark), the parser reads the zero byte beside each character as the end of a number, and every setting turns off without any error. If a file with CR LF line ends is converted a second time and ends up with CR CR LF, each line end counts as two, and every later field moves down by one. Both kinds of file should be read as the text they hold.

At present parseConfig hands the raw bytes straight to FieldReader. The reader already skips a UTF-8 byte-order mark, and it treats CR LF, a lone LF or a lone CR as one line end. A UTF-16 file breaks this. With a byte-order mark its first bytes are FF FE or FE FF, and after that a zero byte sits beside every ASCII character. Read one byte at a time, those zeros end each field early, so the digits no longer reach the parser as numbers and every setting goes off without a message. CR CR LF breaks in a different way. The first CR ends the field, and the second CR counts as a separate line end that starts an empty field. That moves every later field down by one.

For UTF-16 I want to detect the encoding first and then narrow the text to one byte per character before the reader sees it, rather than teaching FieldReader to move in two-byte steps. The settings themselves are only digits and punctuation, so narrowing loses nothing that matters. Any code unit of 0x80 or above can only end up in an error message, so it becomes '?'. A mark of FF FE means little-endian and FE FF means big-endian. A file with no mark is still easy to recognise, because a text settings file never holds a zero byte. I look at the first 64 bytes at most, rounded down to an even count. If every even position is non-zero and every odd one is zero, the file is little-endian; the opposite pattern means big-endian. I also require at least 4 bytes, so a tiny damaged file is not mistaken for UTF-16. Any other pattern is left as bytes, and a stray NUL in an ignored trailing field still causes no harm. When narrowing, I skip the mark only if one is actually present, and a dangling odd final byte is dropped.

Narrowing creates one catch. The TooLarge message reports the size of the bytes it was given, and after narrowing that is about half the real file. So FieldReader needs the original file size passed in separately, and checkComplete should report that number. The narrowed std::string must also stay alive for as long as the reader holds a view of it, so I keep it as a local in parseConfig next to the reader.

For line ends, when the separator is a CR, I skip the whole run of CRs. If an LF follows the run, the whole thing counts as one line end. Otherwise I advance by one byte only, as today, so a lone CR still works and CR CR with no LF after it still means two line ends. Only a run that finishes in LF is collapsed.

The comment in the header should describe both new behaviours: UTF-16 is read as the characters it holds, and CR CR LF is a valid line end. I also want to check that callers that pass complete=false, with only the start of a file, still get the correct size in their message. A truncated prefix of a UTF-16 file is probably fine, because detection only looks at the first bytes.

The tests should run the existing full sample file through several new encodings and expect the same record every time: CR CR LF endings, little-endian UTF-16 with its mark, big-endian with its mark, and little-endian with no mark. The existing cases should keep passing, including LF alone, CR alone, a missing final line end, ignored extra fields, and a NUL in an ignored field.